If the user clicks another row in the firmware table while an update is running, the click should not change anything. The entry being written, its highlighted row and the status texts must stay as they are, and the image sent to the adapter must stay the one chosen at the start. The user should be told that the click was refused, and the update must still finish.

Today a click in the table during an update probably goes through tableViewOnClick as it would at any other time. That can move the selection or arm a different pid, and it can rewrite the status with the newly clicked entry's text, such as its "PK-NZ" line. All of this happens while the earlier choice is being downloaded or written. I want the controller to remember which row is in use, as currentRow_ next to currentLine_. A refusal goes through selectionFailed, which adds the busy text. selectRow puts the highlight back on the remembered row. The status itself stays intact, so it still begins with the downloading text. I am not keeping the clicked row and merely ignoring the new entry, because the highlight would then disagree with what is actually being flashed.

The test has to cover two moments: a click during the download or the wait for the adapter, and a click between two pieces after five reports. It should pin down several things. The update reaches done, no "PK-NZ" text appears, and the status starts with the downloading text and contains the busy text. The pid remains kProductA, the selected row is still kRow1000, and the adapter receives the padded image for kRow1000.